After a card operation finishes, nothing in the main window says what it did. The status bar only shows hints, and those change with the focus and the mouse. The window should keep a visible line with the last operation's outcome until the next operation. A long outcome must not widen the window, and its full text must still be readable.

Today the main window's status bar shows only transient messages. SetHint puts a hint there, and StatusText reads back currentMessage(). Whatever an operation reports gets overwritten as soon as the focus moves. I want a second, persistent layer. A QLabel added to the status bar with addWidget is a normal widget, so QStatusBar hides it while a temporary message is showing and shows it again when the message clears. That is exactly the behaviour I want: hints over the result, and the result whenever there is no hint. ShowResult first calls SetHint(kHintEmpty) so the new result is visible right away. The hint returns with the next mouse or focus move that calls for it.

A long result must not stretch the window, whose width is sized for the longest hint. So I give the label an Ignored horizontal size policy and stretch 1, and it is cut off at the edge. The tooltip carries the full text. The header needs the resultLine_ member and the ShowResult and ResultText declarations. The callers that pass the job's outcome still need a look. A test should check that ResultText keeps the text after a later SetHint, that StatusText is empty right after ShowResult, and that a very long text leaves the window width unchanged.